The panel's CPU measurement for a running program starts sampling right after the G0200G key presses. The keys' own repaints therefore fall inside the measured window: their pressed looks and the display blanking. This inflates the panel's share against the floor. The figure should reflect only the steady run, so the sampling needs to begin a little after the start.

In Panel, after a 500 ms wait, the running case presses G0200G on form1 and then immediately calls ShareOver(seconds) and prints the share. The first part of that window is therefore spent repainting the keys as they go down and come up, and blanking the display when the program starts. None of that is steady-state cost of running a program, but it is charged to the panel and not to the floor, which has no keys. With a default of 4 seconds per round, that burst is a noticeable fraction. Since the ratio is capped at 1.2, it could push a marginal result over the limit.

I'll add another Wait(500) after the press, before ShareOver. That keeps the window length the same, because seconds still governs it. I put the wait outside the if so the stopped case has the same timing shape; there it just idles a little longer before sampling. I could instead subtract startup time inside ShareOver, but a settling delay is simpler. The header comment should say the share is taken from half a second after the G.